The main-window tests reach straight into frmFileDiffs. They touch its public grid, text-box and menu members, call its click slots directly, and poke grid rows and path text into it by hand. That ties every test to the form's internals, so the form cannot be restructured without rewriting the tests. It also lets a test stage states the real window never gets into. The print test in particular should drive the window the way a user would and find controls by their object names. It should check that printing keeps both the grids' selection and the comparison's current row.

Right now the print test calls ShownComparison::Show(form). It then overwrites txtFileOne and txtFileTwo with made-up paths and sets Row 77 and TopRow 70 on both grids in a loop. It runs the print command by calling mnuFilePrint_Click twice. It reads the expected header paths back from the text boxes after printing. This depends on members the form exposes only for tests. It also fakes a selection that the grids never agreed on through the window's own logic, so it does not really show that printing leaves a real selection alone.

The shared fixture now finds controls by object name: grid(side), box(side), action(name), plus Model() for the comparison state. So I'll rewrite the test against that. I'll pass the fixture to Show, scroll grid one with SetTopRow(70), and select row 77 through the fixture's selectRow helper. I'll trigger the "mnuFilePrint" action twice instead of calling the slot. Because nothing types into the boxes any more, I'll capture the paths from box(1) and box(2) before printing. I'll also reword the comment: each pane prints under the path of its file, not "the path box's text as it stands now". I'm not setting TopRow on grid two by hand. If the window keeps the grids in step, grid two should follow, so the existing loop that checks both grids for Row 77 and TopRow 70 now tests that syncing instead of restating what I set. That's worth confirming when I run it.

The test should also check that Model().CurrentRow() is still 77 after printing. If printing walks the grids row by row, it could easily move the model's current row and not just the grid's. The scripted PDF answers, the two frmPrintOptions modal windows and the "Printing is complete." message stay the same.